The keyboard-show path converts the focus rectangle's float coordinates to integers with ad-hoc static_casts, while the rest of the file uses the shared truncation helper. The conversion should be consistent across the driver. Separately, the decoder's accessor comments should make clear that channels, rate and frame count describe the last opened file and remain valid after close.

In driver_keyboard_show I build an SDL_Rect from the GfxRect returned by _gfx_get_focus_fixed using four static_cast<int> calls. The project already has trunc_int in zov_util.h, and the audio section further down includes that header in the middle of the file, just for its own use. I want the keyboard code to use trunc_int, so the include has to move up to the top with the other zov headers. Once it is there, the second include near the vorbis block is redundant and I drop it rather than keep two copies. trunc_int presumably truncates like the cast does, so the rectangle values should be unchanged for ordinary coordinates. I still need to check how it handles negative or out-of-range values before I rely on that.

In the decoder class, the comment over frames() only says it is the claimed length. chans, freq and total are plain members that close() probably doesn't reset, so callers can read them after closing. I'll write one comment covering all three accessors that says so. A test should open a file, close it, and check that the accessors still report its values.